Pressing Stop while a Play is still synthesizing does nothing useful. Stop only closes a clip that is already playing, so the job keeps polling the service, writes the file and starts playback anyway. I want Stop to cancel a running synthesis at once. No further requests should go out, no file or temporary should be left, nothing should play, the caption should say the synthesis was cancelled, and Play should be usable again.

Today the window's stopClicked signal is wired in RunMainWindow straight to OnStopClicked, which closes the current clip. During SynthesizeAndPlay the job runs under a JobWatch that already has an abandoned_ flag. That flag is set when the window goes away, and the job checks it through Abandoned(). Nothing lets Stop set it. My fix is a Cancel() on JobWatch that sets abandoned_ and calls InterruptWindowWait(), so a pending wait ends immediately instead of after its full delay. To let Stop find the job, I keep a runningJob pointer on the window's thread. A small RAII RunningJob guard sets it for the lifetime of the watch and restores the outer value afterwards. A new OnStopCommand cancels runningJob if one exists and otherwise falls back to OnStopClicked. The Stop connection moves into ConnectPlayCommand next to Play, and the old one in RunMainWindow is dropped so Stop is not handled twice. The watch can no longer be const.

The test drives a script with busy results and clicks Stop inside the wait hook on the first 2000 ms wait. It pins down several things. No request is counted after that point. The folder ends up empty. The captions are exactly the synthesizing text followed by "语音合成已取消". Play is enabled again, and "play 1200" never appears in the log. A second half starts an earlier clip with no job running and checks that Stop still logs only "close 1200". How the job's abort path produces that caption and cleans up the temporary file still needs a look.